Two keyboard and screen-reader problems in the data grid. Pressing Return or Enter on a row does nothing, yet keyboard users expect it to act on the row the way a double-click does, when the window handles double-clicks. Without that, the key should still reach the window. Also, when a search box elsewhere moves the grid's current row, a screen reader announces the cell as if focus had jumped into the grid. The reader should only speak the current cell while the grid itself has focus.

Today the grid's event filter on m_view catches only the Menu key and Shift+F10 and emits menuKeyPressed. Every other key passes to the view, and a plain Return or Enter does nothing useful for a keyboard user. I want a returnPressed signal that a window can treat as its double-click. It should fire only when the key has no modifiers other than the keypad one and the view has a valid current index. It should also fire only when something is connected, which I check with isSignalConnected on QMetaMethod::fromSignal. If nobody listens, I don't consume the key, so it goes on to the window's own key handling, for example the Form's Enter-clicks-button logic. I'm also replacing the inline menu-key test with the shared Popup::isMenuKey so the grid agrees with other popups.

For the announcement problem, QTableView::currentChanged sends the accessibility focus update, and it does this even when the grid lacks focus. In the view subclass I call QTableView's version only when hasFocus(). Otherwise I skip to QAbstractItemView::currentChanged, so the view's base bookkeeping still runs without the table-specific accessibility update. Filtering on the caller's side wouldn't work, since any code that sets the current index would trigger it.

Tests should cover several cases. Return with a connected listener and a valid row emits once and is consumed. With no listener, or no current row, the key is not consumed. Shift+Return does not emit. A current-row change made while another widget has focus sends no grid focus event.